The same small ASCII helpers are copied across several engine files. There is a "contains a letter" check and an ASCII lower-casing used to compare unit spellings and command words case-insensitively. They should live in one shared place so all callers behave identically and stay in sync.

This display file keeps its own fASCII小文字化 in an anonymous namespace. It lowers only A–Z and leaves every other character as it is, and it is used to compare unit spellings such as "!time". Other files duplicate the same idea. The command-word tokenizer lowers by adding 32. The parser's f単位確認 hand-rolls a lowered copy to test for the time unit. Two files repeat an identical f英字含有, and the tokenizer has one built on its own f英字, which still needs a check to confirm it accepts exactly ASCII letters. I want one definition of each, declared in the common ut_common header next to IntToStr and ForceStrToInt. The local copies go away and callers include that header.

Here I only drop the local helper and add the include. The helper's behaviour is unchanged, so existing unit-display comparisons should read the same. A test should pin that mixed-case "!TiMe" still matches the time unit, and that non-ASCII letters are left as they are.